PushButton3_Click in Form1 keeps its own timer to decide when to serve pending window events during the folder scan. The whole-folder scan in AddFolder already does this elsewhere. The two should share one pacing rule so they stay consistent, and the form should stop carrying that bookkeeping.

Right now PushButton3_Click starts a QElapsedTimer before walking the collection. After each entry's files are added it checks whether 20 ms or more have passed, and if so it calls platform::Yield and restarts the timer. The AddFolder header already promises that the whole scan of one folder serves pending window events now and then. So the same idea is probably coded a second time there, likely with a different interval. I'll move that bookkeeping behind one AddFolder::YieldIfDue, which serves events once the scan has gone 25 ms without doing so. The form then calls it once per entry and stays much simpler.

With that gone, Form1 no longer needs QElapsedTimer or platform/shell's Yield for this. The skinframework include looks unused and can go too. Filesystem comes in instead, since it is probably now needed directly. The per-entry call sits outside g.run, so even after a failed entry it still yields when due. Tests only need to pin down that the listing order and content are unchanged.